Settings files saved in a batch across several relays do not record which firmware each relay runs. A single-relay save from the command line does record it. Every saved settings file should name its relay's firmware, so the file's values can be traced to the firmware they came from.

Right now ConfigReadJob sends only KindConfigRead and takes the block from the reply. The command-line read with --out gets the firmware by running a VersionJob first through runFirst, then chaining a ConfigReadJob with then. BatchSaver hands LineBatch a factory that makes one job per relay. So each relay gets a bare config read, and the header's firmware is never filled. Chaining a second job per relay would not fit that one-job-per-relay factory. So I'm letting ConfigReadJob ask for the version itself, as an option set before it starts. A flag, m_versionAsked, marks that the request in flight is the version request. onReply reads that reply's text with VersionJob::textOf, then sends the config read. The version request must stay optional, so a plain read costs no extra request.

With this in place, the CLI read can drop its two-job chain. It uses one ConfigReadJob, sets it to ask the version first only when out is given, and takes the firmware from job.firmware(). BatchSaver sets the option in its factory and copies firmware into the header. I reset m_versionAsked in begin(), so if the job is begun again it starts from the configured option, not a stale one. The short-reply check still applies to the config reply only. The batch test should check that each saved file's header firmware starts with "КЛИВ", alongside the serial check.